Once data has been read, there is no way to see how each applicable method does on that system side by side: time, residual, error against a known answer, sweeps. Users want a Compare action that opens one window comparing them, without freezing the dialog.

Today QtPlatform owns a convergence window, an Omega explorer and a note, each held in a QPointer. The explorer follows a simple rule: showing a new one deletes the old one and creates a fresh window under activeParent(). The destructor deletes each of them. The DialogPlatform interface is gaining a pure virtual showComparison taking a ComparisonRequest, so the Qt platform has to implement it, and so does the fake platform used by the tests. I follow the explorer's pattern. A new comparison ends the previous one, which also stops its worker thread when that window goes away. The pointer is a QPointer because the window deletes itself on close, so a later delete of a null pointer does nothing.

Besides the method, the header needs the comparison_ member, the accessor and the include. The destructor also has to delete comparison_ so a running comparison is torn down with the platform. The dialog test should check that Compare hands over the data as read, not Gauss's factors, along with the known exact answer and the language, and that Compare is disabled for a condition number.